When an "add" import is cancelled or fails, the rows are taken back out. The table ends up as it was, yet an undo step for the import is still recorded, and the unsaved mark may change. A cancelled or refused import should leave no undo entry and leave the unsaved state alone.

Today a HistoryStep opens a step through History::Begin and closes it through End when it goes out of scope. End keeps the step and calls Notify. In ExchangeCommands::Import the step is created only for ImportMode::Add. If ImportDex or ImportCsv throws, for example on cancel or error, the step is still closed normally, so an empty or self-cancelling import appears in the history. Trying to undo that step afterwards would be odd. I want a way to close the open step without keeping it. In History, Discard detaches the journal, drops open_, and syncs the table, so the unsaved mark goes back to its recorded state.

On HistoryStep I add a Discard method that calls History::Discard only when this step owns the open step, then clears owner_. Clearing owner_ means the destructor probably won't also call End, though that needs a check. A joined (nested) step must not discard the outer one, and the owner_ guard covers that. Import catches the exception, discards, and rethrows.

Tests should check that a cancelled add import leaves the undo list unchanged and the unsaved flag as it was. They should also check that a successful add still records a step whose number equals the count of rows added.